The command-line options that shape a run (silent, console, internet, the two agent-test switches, the domain, the output file) sit loose on the parsed options. The controller takes them as five bare booleans plus separate setters, and positional bools like `true, true, false, false, false` are easy to get wrong. The run's settings should travel together as one named group, with names that say what `--amx`/`--noamx` actually do. The option tests must follow.

Today parseOptions fills flat fields on Options: silent, internet, console, amx, noamx, domain and output. The controller receives the flags through initArgsWithSilent(bool, bool, bool, bool, bool) and gets the domain and output path through setDomain and setOutputFile. The names amx and noamx, and forceAMX and skipAmx, don't tell a reader that these force or skip the agent tests. In the five-bool call, argument order is the only guard against mix-ups. I am moving everything that governs a run into a nested `run` member of Options. The flags become forceAgentTests and skipAgentTests, and output becomes outputFile. help, findings, unknownOptions and usageError stay on Options because they concern the command line itself, not the run. The controller then takes that one group, so callers can use designated initialisers and name each setting. Tilde expansion of the output file moves into initArgsWithSilent and applies only when a file is present.

In this test file, flagsAndValues has to read through `run`. It should still pin down several things. A bare `-s` leaves every other run flag off and both values absent. `--amx` and `--noamx` map to forceAgentTests and skipAgentTests. The first of repeated `--domain`/`-o` values wins. An empty `-o ""` yields an empty-but-present outputFile, not an absent one. The assertions about unknown options and findings are unchanged, apart from findings staying outside `run`.